The fuzz checks spell out the fifteen design inputs by hand in several places: the marked starting design, the list of named numbers, and the comparison of a design written to a file and read back. Each list has its own order and some are incomplete, so adding or renaming an input means editing all of them, and a forgotten spot goes unnoticed. When a value does not survive the file, the report says "number 7" rather than which input it was. The fuzz checks should follow the project's single description of the inputs and name the input that changed.

Today `markedInputs` gives each of the thirteen numeric inputs its own hand-picked value, from 1.5 to 13.5, and the two bar designations "old1" and "old2". The local `Inputs` struct and `fileInputsOf` copy the numbers into a vector in yet another order, the one the file happens to use. `checkDesignReader` and `checkDesignTable` then walk that vector by index. Neither knows the names, so a failure reads "number 5 written as … reads back as …", and a bar designation change is lumped into one vague message. `numberFields` has its own named list of the same thirteen inputs ahead of the calculated results. That makes three lists to keep in step, and nothing checks that they agree with the real inputs.

The project now has a shared table, `kInputFields` in input_fields.h. Each entry has a name and at most one member pointer, either `number` or `text`. An entry with neither stands for the unit system; the CLI's JSON writer treats it that way. The other test file already drops its private copy in favour of this table, and the input tests check that every file line and name appears exactly once and that no entry is both number and text. The fuzz harness should read the same table instead of keeping its own copies.

For `markedInputs` I loop over the table. Numbers get a running value starting at 1.5 and rising by one, so every numeric mark is still distinct and none is an integer. Texts get "old " plus the field name, which keeps them distinct too. The unit-system entry has neither pointer, so the loop skips it, and I keep setting `unitSystem = 7` explicitly afterwards. The exact values change and now follow table order. That doesn't matter, since the point is only that any field the parser touches shows up as changed.

The two round-trip comparisons collapse into one helper, `compareThroughFile`, which takes the written and read inputs, a phrase naming the road, and the problem list. For each numeric field it uses `sameTo15Digits`, because the file keeps 15 significant digits. It reports the field by name with both values printed through `show`. Text fields must match exactly and are reported by name. `unitSystem` is compared on its own after the loop, as before. This also makes the table check stricter: it used to say only that "a designation or the unit system" changed, and now it names which one. The messages for the reader and table checks now share one form, prefixed by the road. I also place the helper below `show` so it is declared before use.

In `numberFields` the input part comes from the table's numeric entries, keyed by `field.name`, and the calculated results follow in a fixed local array appended at the end. I keep `string_view` keys pointing at the table's names, which live for the whole program, so the returned pairs don't dangle. Result order may shift if the table's order differs from the old hand list. Whatever consumes this should look names up rather than rely on positions, but that still needs a look. While there I rejoin one wrapped judgement message in `checkDesignRoad` onto a single line, which changes nothing else.

To test, the fuzz targets should still run cleanly on their existing corpus. A deliberately broken reader, for example one that drops a digit of `sigmaSa`, should now produce a message naming `sigmaSa` rather than an index. The input tests already pin the table's completeness, so a new input added there reaches these checks without further edits.